The document decides whether a track outline exists by checking the game type and casting to the GP2 manager. It also cannot say which outline file goes with the loaded laps. Each game's buffer manager should report this itself: GP2 laps with positions use a segment file, LFS laps use the track's meshes, and other games have none. That way the track view no longer needs to know about specific games.

Right now CTarnwickDoc::HasTrackGeometry returns true for LFS. For GP2 it uses dynamic_cast on GP2BufManager and calls HasExtended. For every other game it returns false, and nothing tells the caller which file holds the outline. Each new game means another special case in the shell. The buffer manager already knows the game, its track checksum, and the track's short name, so that is where the answer belongs. I'll add a virtual on the base manager that returns a small struct with a geometry kind and a name. The default is kind None, which keeps today's "no outline" answer for every game that doesn't override it.

GP2 reports segments named "%08lx.seg" from the checksum, masked to 32 bits, but only when HasExtended is set. LFS reports its meshes under m_trackShortName. GP3 probably inherits from the GP2 manager, so it has to override back to None explicitly. Tests should check that GP2 without the extension reports None, the exact lowercase eight-digit segment name, LFS returning its short name, and GP3 reporting None.